When a live stream starves while it is playing, the sound stalls without any notice. The player does not report buffering, so a stall is heard as an unexplained gap or as skipped sound. A starved stream should be held as a clean pause and show the buffering state. It should then play on smoothly once sound returns. This matters because playbin3 starts playing on the first decoded sound, not on a full buffer.

Right now PlayerCore leaves PLAYING only when a BUFFERING message reports less than 100 %. playbin3 starts on the first decoded sound and may never post those messages, so a starving stream keeps its state at playing while the output goes quiet. The only sign I can rely on is whether sound reaches the output. So the PipelinePort needs a SoundBuffers() counter, which the GstPipeline feeds from a pad probe on the sink. The core then polls that counter on a timer. I am polling because no bus event fires when sound stops.

In the header I add WatchSound() and Starved(), plus starved_, soundSeen_ and quietTicks_. On Playing, the core resets them and arms the watch. After kStarvedTicks quiet ticks it holds PAUSED and raises buffering 6. A single quiet tick is not enough, because short gaps between buffers are normal. When sound comes back, a refill timer waits one second before play resumes. The stall timer still forces a reconnect if the starving lasts too long. A BUFFERING 100 % message must not resume play while starved_ is set, and StopTimers has to clear starved_. Tests should cover the pause and the refill, the reconnect, and that no watching happens after stop or pause. The steady-timer test must now feed sound, or it will read as starving.